A page that never answers should fail at the load time limit with a "Failed to Load" page. It must also do so on a busy machine, where the page's process has not yet begun the load when the limit passes. Today such a load can hang with no failure reported and the progress bar left showing.

Right now, when the limit passes and the view is still loading, the timeout sets loadTimedOut_ and calls webkit_web_view_stop_loading. It then relies on WebKit's "load-failed" to pick up that flag and report the timeout. That works when the web process had started the load, because stopping then ends in a cancellation. If the process had not begun the load yet, stopping ends it without any "load-failed", so onFailed never fires and the flag stays set. The timeout is lost.

I will report the timeout myself, at once, when I stop the load. onFailed gets no error, and provisional is worked out from whether the load committed, so I need to track loadCommitted_, resetting it on LOAD_STARTED. A failureReportedAtLimit_ flag then swallows any cancellation WebKit sends later. It also keeps progress hidden while WebKit still says it is loading. I will set loadFailed_ too, so a later "finished" is not reported as a success. I am not trying to tell the two cases apart, because only WebKit knows which one applies.

The end-to-end test should hold the web processes with SIGSTOP and check that the failure page appears, the progress bar goes away, and the failure stays.